Every study report layout (calibration, limits, precision, specificity, intermediate precision and probably others) opens its first page by setting the same title, subtitle and short-name labels and then the same block of method, analyte, sample and, for some studies, unit fields. Each builder writes this out by hand, and the limits and precision builders also repeat the same one-column measurement table. The opening should be defined once and shared, so that all reports start the same way and a change to it is made in one place.

In BuildCalibrationLayout the title, subtitle and shortName are set from "lblTitolo", "lblTest" and "lblNomeReport". Then a FieldsBlock goes in with METODO, ANALITA, CAMPIONE and UM. The other builders do the same thing, except that specificity and precision leave out the UM line. I plan one shared helper next to ReportLayout::validate, AddStudyHeading(layout, withUnit). Calibration passes true because it has a unit. A boolean covers the one real difference, and it is simpler than having every caller build its own list of fields.

The helper sets shortName only when the layout has a "lblNomeReport" label. Today calibration sets it unconditionally, so I expect the output to stay the same wherever the label is declared. I still need to check that no layout depends on the label being missing. The limits and precision builders both define the NDATI/COLA column pair with width 1.6, so a MeasurementTable(decimals) helper fits them. Calibration's table has its own columns ("lblValori", VALORE, suppressRepeats), so it keeps building it itself. While I'm in this file I'll also rewrap a couple of long lines, the "lblValori" column push and the anova columns list, with no change in meaning.

A test should build each study's layout and check that the first block is the fields block with three or four lines, depending on whether the study has a unit. It should also check that title, subtitle and shortName are unchanged, and that validate() still passes with the same number of labels.